Reading and writing point files is slower than it should be. For every field and every number, the division-string reader builds field text one character at a time. It also checks whether a number fits its column by printing the number into a temporary string and measuring it. These paths run for every point of every file that is read, written or converted, so the cost adds up on large files. They should become markedly faster. The accepted fields, the fit decisions and the text produced must not change.

Today `scanField` clears `field` and then walks the buffer from `m_position`. It skips leading blanks when `m_mode & 1` is set and stops at a newline, a NUL or a pause character. For each character it calls `charWidth` and appends that many bytes to `field`, returning false as soon as the accumulated size would exceed `max`. `NumberFits` rejects non-finite values, formats the value with `CString::Format("%.*f")` and compares the length against `NUMBER_MAX`. Both are heavy for what they do: many small appends and a multibyte width lookup even for plain ASCII, and a full printf round trip with locale handling just to learn a length.

For `scanField` I keep the same two phases: skip the leading blanks, then measure. I measure by position from the start of the field, take width 1 for bytes below 0x80 without calling `charWidth`, and copy the field once at the end. One difference needs checking: on failure `field` is no longer cleared or left half-filled, it stays untouched. The callers probably ignore it on false, but that still needs a look. For `NumberFits`, `std::to_chars` in fixed form into a stack buffer of exactly `NUMBER_MAX` chars fails precisely when the text would be longer. That reproduces `length <= NUMBER_MAX` without building the text. A negative `decimals` maps to 6, matching printf's treatment of a negative precision, and to_chars ignores the locale, as the C-locale formatting did.

This relies on to_chars producing the same digits and rounding as printf. The same idea drives the new fixed-number appender used for point lines, whose test compares it against snprintf over special and random values. For `NumberFits` itself, a test should pin the boundary: text of exactly `NUMBER_MAX` characters fits, one more does not. It should also cover negative values, negative `decimals`, and NaN and infinity. For `scanField`, it should cover leading blanks in both modes, non-ASCII characters near `max`, and each terminator.